Quick taps get lost. When a key is pressed and released between two frames, the toolkit sees only one state for that key in the frame, so the keystroke never registers. The same happens to a key pressed again right after its release, and to a second mouse click inside one frame. This shows up mostly when frames come slowly. Every key press, release and click should reach the toolkit in a frame of its own when needed, without dropping any input or reordering it.

While a frame is already on its way, a fast-moving mouse should also stop waking the GUI thread on every motion event.

Today `pump()` drains every waiting SDL event straight into `handle()`. `wait_for_work()` either returns when a frame is due or blocks in `SDL_WaitEvent`/`SDL_WaitEventTimeout` and handles whatever wakes it. The caller drives the loop from outside, using the public `wait_for_work`, `pump` and `take_requests`, and draws its own frames. The toolkit keeps one state per key per frame. So if KEYDOWN and KEYUP for a scancode both arrive before a frame, the press is lost. A mouse button's press does survive its release, but a second press in the same frame is lost.

I'll track, per frame, a small batch: which scancodes went down, which went up, and a bitmask of buttons released. An event the batch says would undo an earlier one is held back. These are a KEYUP after a KEYDOWN, a KEYDOWN after a KEYUP, and a MOUSEBUTTONDOWN after that button's UP. Polling stops at that point so ordering is preserved. After the next frame is drawn, the batch clears and the held event is taken first. Because that reset must follow every drawn frame, the pump has to own the loop. That is why I'm adding `run(draw)` and making the step functions private, rather than asking every caller to remember a post-frame hook. The callers of the old public functions need a look.

Edge cases:
- Scancodes outside `SDL_NUM_SCANCODES` and button numbers of 32 or more are ignored.
- While an event is held, or a frame is already coming, `wait_for_work` must not block in `SDL_WaitEvent`. That could sleep past the frame, and motion events would wake it constantly. It just delays until the scheduler's wait, falling back to the frame pace.

Tests should pin down several cases:
- Down then up on the same key is held.
- Mouse down then up is accepted, but a second down is held.
- `clear()` forgets everything.
- A held event is replayed after a drawn frame.